On processors with AVX-512, the avx512 scanner still narrows UTF-16 to UTF-8 with the SSSE3 code, so only a batch's passes over whole reads use the wider instructions. Narrowing should also use AVX-512 where it is available, because converting UTF-16 text is a real share of the scanner's work.

Today choice_of, for the avx512 case, requires has_ssse3() and has_avx512() and then returns the SSE2 assembly, narrow_ssse3 and avx512_batch_pass. Narrowing therefore never benefits from 64-byte masks or VBMI2 byte compression. The AVX-512 source file already has that instruction set in hand. A narrowing routine there can build each unit's UTF-8 in its own lane and pack the lanes with one compression per 64 bytes. Its header exposes it as avx512_narrow, which leaves what it does not take to the SSSE3 one, so the same checks still guard the choice. I only need to swap narrow_ssse3 for avx512_narrow in the Choice, and update the enum comment to say avx512 now also narrows UTF-16.

Tests should select scanner 4 through RowFetchTestUseScanner and compare its output with the portable scanner on inputs that mix ASCII, two-byte and three-byte units, and surrogate pairs. They should include tails shorter than a full step, and surrogates that split across a step's boundary.